When a G-matrix run is split with --part, the output of one part can, once gmatrix-merge-parts joins the parts, land on the same file as one of the run's inputs, for example the marker file or the allele-frequency file. Today only the per-part file names are checked against the inputs, so this clash goes unnoticed. The run should refuse it with a clear message naming both parameters, before any data is lost.

The overwrite check already covers the per-part names. The existing case pairs a G-matrix named g with a map file named g.part_2_1.sum and expects kOverwritesInput. The merge of the parts, though, writes its files under the names without the part suffix. So an output base of marker.dat or freq collides with an input only after the merge, which the check probably misses today. I mean to add the joined names to the set of output files that get compared with the inputs while --part is active, and to report such a clash as "its file X, joined from the parts by gmatrix-merge-parts". That way a user sees why a name with no suffix is a problem.

The tests should pin two cases down. The first is $GMATRIXFILE marker.dat against $MARKERFILE marker.dat under --part 2/2. The second is the positional order file: $ASREMLFILE freq writes freq.order, which clashes with $MAPBASEFILE freq.order under --part 1/2. That case needs $FREQMETHOD 11 to reach that path. Both must give kOverwritesInput with the exact message text. The case where a part lands in a directory that does not exist must still report the per-part name.